A restored backup can hold contact records that no window would ever write. Their state may be something other than the usual values, and a member's name or a contact's content may be nothing but blanks. Restoring such a file and logging in should still go smoothly. The login should announce all the contacts due today in its single usual reminder box, with no error boxes. The member-contact reminder list should then show every one of them, with the name and content trimmed and the state read by the same rule every other window uses. This should hold for our own backup and for one made on another PC.

The restore tests in this file currently check only the shop's details table. Contacts are not covered. Other changes in this work make every reader of a contact's state follow one rule: a contact is "not yet contacted" when its state is "1" once trimmed, and "contacted" whatever else the file holds. The contact query window used to match the state exactly against "2" or "1", so a contact with any other state appeared under neither option. The reminder rebuild previously failed with error 3163 on a state longer than the reminder table's column could take. A restored file holding such states would probably have surfaced that failure as a box at login. So I want an end-to-end check through the restore path, not only through the reminder and query tests.

I'll build the test on the shared list of unusual contacts that the contact fixture now provides. I'll use it rather than writing my own list here, so this test and the reminder and query tests all agree on which states count as contacted. For each case I give a fresh member code, R followed by a four-digit index, and add the member with AddMemberSql under the case's name. I insert a kh04 row dated today using dao::StoredDateText on now(), with the case's content and state, a blank result, and today again in the last column. All of this goes into one edit handed to backup(). Then I restore both the edited file and the copy made to look like another PC's backup.

For each restore I expect restore() to show no boxes. I expect startToTheLogin() to reach the login. After logInAsTheBackupsUser, exactly one box should have appeared: the usual "近五天内，您有 %1 件与客户联系的事情要做" message, with the count equal to the number of cases. That equality is the main thing to pin down. It means no unusual state or blank name was dropped or split into an extra box, and the rebuild did not abort partway through.

Next I clear the boxes, trigger the ZlTxHy menu item, settle, and expect no box. I take the FrmTxlx instance and require its MSFGrid to have one row per case plus the header. The list orders rows by the stored states, not by code, so I look up each row's case through a QMap from code to case instead of assuming positions. An unknown code fails with that code in the message. For each row, column 1 must equal the trimmed name and column 3 the trimmed content. This covers the blank-only cases, which should show as empty. Column 4 must read 已联系 or 未联系 according to the case's contacted flag, not the raw state text. A SCOPED_TRACE on the state, and on which file was chosen, will make any failure readable.

This needs includes for core/Values.h (Trim), members/FrmTxlx.h, support/ContactFixture.h, widgets/FlexGrid.h and QMap. The other changes supply the fixture list and the shared state condition, and they make the query window and the reminder rebuild use it. This test only reads their results through the UI.

While I'm in the file I'll rewrap a few existing long lines so they fit the formatter's line length: the backup-user helper, the secondWithoutTaxNumber literal, one case entry, the refused message, the loop over chosen files and the text-box array. None of that changes behaviour.